Today the main window cannot shrink below what the reading's side picture needs. The picture on the left panel is drawn once at its natural 241×748 size, so on a small laptop screen it holds the window taller than the screen. The picture should follow the panel instead. It should be as large as the panel allows, keep its proportions and be sharp at the screen's pixel ratio. The window's least size should then fit a 1024×768 screen after a title bar. The reading entry window's tests should check this, and they should still see windows at their designed places.

Right now the shell gives picLeft the fixed-size collage from assets::SideCollage() the first time the reading side panel is shown. A QLabel holding a 748-pixel-tall pixmap reports that height in its size hint, and that sets a floor on frmMDI's minimumSizeHint. So the picture sizes the window, when the window should size the picture. The fix in the shell is a panel widget that asks for a picture fitted to its own box, backed by a SideCollage(QSize) that scales the painting into that box. Fetching the fixed pixmap at a smaller size would not work: a label does not rescale its pixmap on resize unless told to, and a scaled bitmap loses sharpness. Painting at the box size with the device ratio avoids both. I am also removing the LoadReadingTables call from frmMDI. That means each reading test binary now has to call RegisterAllPrograms in initTestCase so that OpenProgram still finds the reading windows.

In this test file, the new test first checks that the larger of minimumSizeHint and minimumSize is at most 1024 wide and 768 less 40 tall. It then resizes the window to 1024 wide at heights of 560, 700 and 1100, so it covers a panel that is short, about natural and taller than the picture. After each resize it waits with QTRY_COMPARE, flushes LayoutRequest events, and reads picLeft->Picture(). The picture's device-independent size must fit inside the panel and touch it on one side within a pixel. Its aspect ratio must match 241:748 within 0.01, and its devicePixelRatio must equal the window's devicePixelRatioF, so it is painted pixel for pixel.

Because the window can now be small, the Reading fixture resizes it to 1280×960 before showing it. The older tests assume the entry window sits at its designed place, and probably a smaller default window would push it elsewhere. This matters now that tall windows are moved up in the document area so their bottom edge stays in view. The other reading test files need the same resize and registration.